Restoring a large file is slower than it should be. Right now the object decoder reads, decrypts, decompresses and hashes every chunk one after another on the same thread, so hashing a multi-chunk object takes time that decoding could be using. The goal is for the next chunk to be read and decoded while the previous one is being hashed. Damage anywhere in the object, including near its end, must still be caught before the file is put in place, and a refused file must leave nothing behind in the target folder.

Today `OQObjectCodec::decode` handles each frame in a single pass. It reads the stored bytes into the shared `_frame`. When secure, it opens them into `_payload`. It decompresses into a local `content` buffer of `chunkSize`. Then it calls `addToHash` and writes. Hashing happens inline, so each chunk waits for the previous chunk's hash to finish. For an object of several chunks that is dead time. The content is already written before the hash is known, and the caller keeps it out of place until `decode` returns true. So the write order can stay as it is, and only the hashing needs to move.

I will hand hashing to a separate thread, an `OQHashingThread` built over `_hash`, starting from the second chunk. Most objects are one chunk, and paying a thread hand-off for each of those would cost more than it saves. So chunk zero still goes through `addToHash` directly, and the thread is created lazily the first time a later chunk has a non-zero length. I keep it in a `unique_ptr` member so later objects on this codec reuse it rather than spawning a new one. A thread pool would be another option, but that adds scheduling for what is really a strict pipeline with one producer and one consumer.

The catch is buffer ownership. While chunk N is being hashed elsewhere, its bytes must not be overwritten. That means `_frame`, `_payload` and the local `content` cannot stay single. I will replace them for decoding with two `DecodeBuffers` sets, each holding frame, opened and content, and alternate between them with `frameCount % 2`. Each buffer is resized when first needed. That relies on `_hashing->add` not returning until the chunk before has been taken off the buffers. Two sets are only enough if add waits on the previous hand-off. I still need to check that `OQHashingThread::add` really behaves that way. Since the loop now counts frames, it becomes a `for` loop over `frameCount`.

Edge cases come next. Every early `return fail(...)` inside the loop could leave the hashing thread still reading one of our buffers, or still updating `_hash` when the next `beginHash` runs. I will put a `qScopeGuard` at the top that waits on `_hashing` if it exists, so every exit path gives the buffers and the hash back to this thread. On the success path I wait explicitly before `finishHash`, because the guard only fires after the comparison would already have happened. Zero-length chunks skip the hand-off entirely. The header check for secure objects and the checks for "goes on after its end" and "cut short" stay as they are.

Elsewhere, the header needs the new include, the `DecodeBuffers` struct, the `_decoding` array and `_hashing`. Those probably make `_frame` unused, but `_payload` may still serve encoding. The doc comment on `decode` should say plainly that content is written before its hash is known and that hashing moves to its own thread from the second chunk on. The restorer and workers are changing alongside this as well. It is worth checking that they still keep a file's temporary name out of place until `decode` returns true.

The test should back up an incompressible file of a little over four chunks. Random bytes keep the damage from being absorbed by compression. It should then flip one byte about 100 bytes before the end of the object in the pack, and restore. The test pins down that exactly one failure comes back for that file, that the failure mentions "does not match", and that the target folder has no entries at all, hidden ones included. That shows late-chunk damage is still caught by the threaded hash and that nothing partial is left in place.